On Windows, a text file with no byte-order mark, such as an INI file, is saved by editors in the system's ANSI code page. Today we read such a file as UTF-8 and fall back to Windows-1252 for bytes that are not valid UTF-8. That misreads every non-1252 code page, for example Cyrillic or Eastern European ones. When we write a value back, we insert UTF-8 into a file whose other lines are in the ANSI code page, which mixes encodings in one file. Unmarked files should be read in the ANSI code page and written back in it. Files that are really UTF-8 without a mark must still read correctly. On Linux, nothing should change.

Right now `TextFileToUtf8` lets `ETextFileEncoding::Utf8` fall through to `Utf8OrWindows1252ToUtf8`, the same path as `Utf8Bom`. The INI writer does the same thing line by line and splices `stored` into the raw bytes unchanged. So on a system whose ANSI code page is, say, 1251, a hand-edited file is decoded as 1252 and gets UTF-8 written into it. I want one decision for the whole unmarked file: is it ANSI or not? Making that call per line would let one file mix two encodings. The rule is this. If the system's ANSI code page is UTF-8, or no converter can be opened for it, the file is never ANSI. Otherwise it is ANSI when it is pure ASCII or when it is not valid UTF-8. A file that has high bytes and is entirely well-formed UTF-8 is treated as UTF-8 without a mark, because reading its umlauts as ANSI would turn each into two wrong characters.

I keep the converter in a function-local static unique_ptr, so it is opened once and is null where it does not apply. I expose three helpers so the INI code can make the decision once on the whole body and then convert each line with it. A UTF-8 file is the fallback: when the file is not ANSI, reading goes through `Utf8OrWindows1252ToUtf8` and writing leaves the text unchanged. The INI writer has to convert every line it builds (the key value, the inserted key line, and the section header) with `UnmarkedTextFromUtf8`. Characters the code page cannot hold become "?". I also need to update the header comments to match.

Tests should pin down several cases. A pure-ASCII file is ANSI only when the converter exists. A valid-UTF-8 file with high bytes is never ANSI. Invalid UTF-8 is ANSI on a non-UTF-8 code page. On a UTF-8 system, behaviour stays exactly as it was before. Writing a value into an ANSI INI file leaves the other lines' bytes untouched.